The engine events for other users do nothing today. Joins, parts, quits, kicks, nick changes, channel messages, actions, private messages and notices all reach empty handlers, so conversations never show them and they are never logged. Tabs with new activity should blink, but nothing drives the highlight timer. Closing the window must not lose log lines that have not yet been written. Looking up which channels a nick is in should stay fast even on crowded channels. The goal is a client that shows, logs and flags traffic from other users.

In this form, the handlers ircUserNickChange, ircUserJoin, ircUserPart, ircUserQuit, ircUserKick, ircMessageChannel, ircMessageAction, ircMessagePrivate and ircMessageNotice all have empty bodies. HighlightTimer is built with a 1000 interval, but nothing is attached to its OnTimer, so it fires to no effect. GetUserChannels walks every entry of a channel's nick list and compares BareNick of each entry against the nick. It appends the channel index once per match. I intend to give those event handlers real bodies in a separate place, probably a file of their own beside the other message code, so their empty definitions here have to go or they will clash. The header keeps their declarations.

The new handlers need some shared state. I'm adding CurrentKey as a global next to CurrentWindowIndex and CurrentWindowNr, and its extern sits in the header. It holds the FiSH key of the conversation being handled, so the decrypt and send paths can read it the same way they read the current window. For blinking, the header gains AddHighlight and HighlightTimerTimer, and BuildForm sets HighlightTimer's OnTimer to call HighlightTimerTimer. That keeps the existing timer object rather than adding a second one.

Logging now batches lines per event-loop turn in uCommon and writes them out through FlushLogs. The cache's own destructor flushes too, but it runs at static teardown, which may be too late or out of order. So the form's destructor calls uCommon::FlushLogs() first, before the tray icon is hidden and the memo and record lists are cleared. For GetUserChannels, events like quit and nick change will call it on every line. Scanning each list is wasteful there, so I'll ask the list box for BareCount(Nick). That still needs a check: it must count the entries whose bare nick equals Nick, with prefixes stripped just as BareNick does, so the output keeps the "one index per matching entry" shape. The early "-1" return for a missing index stays as it is.

Tests should pin down four things. GetUserChannels must give exactly the same string as the old scan, including for a nick that appears twice and for prefixed nicks. The highlight timer must toggle every marked page against the first page's state. Lines written just before the form is destroyed must be on disk afterwards. Finally, each moved handler needs a test, using the replaceable Clock so that time stamps are stable.